The transcription tests check several behaviours more than once. Relative names that look like options or carry spaces and accents are tested alone, in the engine tests and again on the command line. The exact multipart layout is re-derived inside the fake whisper server. The converter's pipe draining and the cleanup of failed conversions get their own elaborate setups. The fake server carries options and knobs that these checks need and nothing else uses. I want each behaviour pinned in one place, the engine tests shorter, and the fake server simpler, with no real coverage lost.

The engine fixture has one test that loops over every native and ffmpeg extension, converts speech to `fala.<ext>` and checks it becomes a fresh engine WAV while the input stays byte-identical. A second test, `StrangeNamesAreFilesNeverOptions`, switches into the temp directory and normalizes five awkward relative names: "-y.mp3", "-i.flac", "com espaço e ção.M4A", "file:fala.ogg", "--.wav". These are the same conversion path run twice. I'll fold the names into the format loop. Each extension gets a prefix from "-y.", "-i.", "com espaço e ção.", "file:fala.", "--." chosen by index modulo 5, and every third extension is upper-cased. The loop runs from inside the directory, so the name is relative the way a user types it. Every format then also exercises an odd name, and the upper-case case covers more than one extension. The input is created through `dir_ / input`, but read back by its relative name, which also confirms the working directory really changed. The extensions need to become owned `std::string`s so they can be upper-cased in place.

The loop now relies on `fs::current_path` being restored after it, before the leftover check. Failures inside it are EXPECTs, so the restore still runs. `::toupper` is only applied to short ASCII extensions, so plain `char` is fine there. The command-line test's own copy of this check, "-fala com espaço ção.mp3" and "--help.wav", can go too. It only needs a note that the engine now converts such names and that "--verbose" is already taken as a file there.

The multipart request test asserts `layout_exact`, which the fake server computes with `promisedSize` by rebuilding the body from the parts its HTTP library split out. That reconstruction is a second implementation of the layout inside a test double. It is better pinned directly on the body builder, so I'll drop the flag and point at `MultipartBodyTest`, which I still need to confirm checks the bytes around the parts. The boundary-format regex and the check that two requests get different boundaries stay. The same goes for `inference_content_type`. The "Invalid request" answer is read the same whether it is labelled text/plain or JSON, so the case keeps only its body and the fake server loses that knob.

The failing-converter case writes a million bytes to stderr to prove nothing hangs on a full pipe. That is really a property of capturing a process's output. Probably `PassesArgumentsVerbatimAndCapturesAllOutput` or a neighbouring process test covers large output, but I need to look before relying on it. If nothing covers it, the case belongs in the process tests and not here. The leftover count of 1 for the still-held m4a remains.

`TheServerComesFirstAndAFailedStepLeavesNoFileBehind` mixes two ideas. I'll keep only the first: a non-audio file is rejected as `unsupportedFile`, yet the server has already started. It no longer needs a scripted 500 or a flac tone, so `engine({})` is enough. The start check becomes an EXPECT since nothing follows that depends on it. The claim that a converted file rejected by the server leaves nothing behind should be held by the command line's engine-failure tests. I need to make sure one of them uses a format that gets converted.

With those checks gone, the fake server's option parsing can shrink to pairing arguments with defaults for host and port. Its usage-and-exit-0 path and the header comments about the content-type knob and the layout check go away with them. The tests should still pin the essentials: every listed format, under an awkward relative name, becomes a new WAV of the right length. The input stays unchanged, the output is deleted after use, and nothing is left over.